MLST "modify" and "create" facts that carry a fraction of a second, which RFC 3659 permits (for example "20240102143005.123"), currently leave the entry with no date at all. Such times should be read to the whole second. Malformed values should still yield no date.

Today the fact parser reads a time only when it is exactly fourteen digits. So a server that appends ".fff", as RFC 3659 allows, loses the modified and creation dates entirely. The same time format also appears in MDTM answers. The new header declaration describes it as covering both MLST facts and MDTM. That makes the file-local helper the wrong home, so I am turning it into a public parseFTPTimeValue taking a string_view. I keep the fourteen-digit rule and first strip a '.' followed by at least one digit. The fraction is dropped rather than kept, because no listing gives anything finer than the second. I use from_chars instead of stoi with substr, since the text is now a view.

The edge cases the test must hold down are strict. Thirteen or fifteen digits with no dot are rejected. A trailing dot with nothing after it is rejected. A fraction containing a non-digit is rejected. A letter O in place of a zero is rejected. The existing odd line carries a fractional modify time, so its test flips from no date to 1704205805.